The bench's table-floor painter only draws at one table pixel per device pixel. It always cuts faces out of the sheet at the fixed card size and stretches the card back to that size. Now the game draws its table at 1, 1.5, 2 and 3 device pixels per table pixel, with art generated at each scale. The bench picture should match what the game draws at any of those scales: every card at the nearest device pixel to its scaled table position, and at the art's own size.

Right now PaintTableFloor fills the target with kTableColour. It then copies each face from the sheet at kCardWidth × kCardHeight cells, using the raw table coordinates as device positions. Backs go through a cardBack lambda that stretches `back` into a kCardWidth × kCardHeight rect. That was fine when the game drew one-to-one. The renderer now places cards with a floor(x·s + 0.5) rounding and copies the art at its own size. The tests check every card pixel for pixel against the generator's cells at that scale, so this bench picture would no longer agree with them at 1.5, 2 or 3. I'll add a `scale` parameter and take the card size from `back.size()` rather than the constants. The back and the sheet come from the same generator at the same scale, so the back's size should be the cell size. Face cells are cut as card-size rects at SheetColumn(rank) times the width and suit times the height.

Positions go through the same round-half-up as the renderer, using std::floor(v·scale + 0.5) instead of a cast that truncates. Otherwise odd table coordinates at 1.5 would land one pixel off. With no stretch left, backs are drawn unscaled at their rounded place. Every caller of PaintTableFloor has to pass the scale, and that still needs a look. A test should check, at each scale, that cards sit at the rounded device positions and that overlapping cards leave no seam of table colour between them.